The generated hint frames (info, info2, warning and error) look too heavy. Each one has a saturated blue, amber or red strip along the top with a white glyph on it, over a fairly strong tinted background, and next to the other pale frames they look loud and out of place. I want them softer: a lighter body tint and a pale strip in the same hue, closer to the other light frames. The glyph on the strip must stay easy to read on the lighter strip, and each hint kind must still be easy to tell apart by colour.

In `FRAME_FAMILIES`, each hint entry has a fill colour, a dark line colour, a band height of 34, a band colour and a radius of 5. Today the fills are mid pastels, for example (226, 238, 255) for info, and the band colours are saturated: (60, 110, 190) blue, (240, 190, 20) amber and (200, 40, 40) red. In `FrameNinePiece`, the glyph is drawn into a cell as wide as the image and `family.band` tall, using a hard-coded `Qt::white` brush. The glyph is a bar-and-dot mark for names containing "warning" or "error", and probably a different mark for the info kinds. White reads well on the blue and red bands.

I will lighten the fill of each hint family a step, to (236, 244, 255), (255, 248, 214) and (255, 236, 236), and turn the band colours into pale tints of the same hue, such as (214, 230, 252) for info. The hue-to-kind mapping stays the same, and the dark line colours stay as they are. Once the band is pale, a white glyph would nearly vanish. Picking a per-family glyph colour would mean a new field. The `family.line` colour is already the dark accent for each kind, so I will use it as the glyph brush. The glyph then matches the frame border and keeps strong contrast on the pale band.

This brush change affects any family that reaches that glyph branch. I still need to confirm that only the hint families get there, so that no frame with a dark band ends up with a dark glyph. Nothing else in the table changes. A test should render each hint frame and check two points: a pixel inside the glyph matches the family's line colour, and the band pixels around it match the new pale band colour, so the two clearly differ.